Reopening a design always means going through the open dialog, even for a file just worked on, and a design file dropped onto the window does nothing. Users want recently saved or opened designs listed for quick reopening, and dropped files opened directly.

Right now menuarchabr_Click, when no pendingPath_ is set, always asks dialogs_.openFile for a path, proposing lastChosenName_. The rest of the open flow (reading, Command1_Click, setting the title, clearing archivomodif) is what I want reused for a recent design or a dropped file. So I don't copy that flow into a separate routine. I add a presetOpenPath_ member that, when non-empty, is used in place of the dialog's answer. openWithoutDialog can set it and call the normal handler, which keeps every check and failure path identical to the menu command. It probably also has to clear presetOpenPath_ afterwards so a later menu Open shows the dialog again. I need to check that.

The recent list has to learn about designs from both directions. So rememberDesign(archivoenuso) runs after a successful save in menuarchguard_Click, right after the title is set and before the finprog exit, and at the end of a successful open. Early returns on failure mean nothing is remembered for files that couldn't be read or written. Tests should pin that a preset path skips the dialog and opens exactly as the dialog answer would. They should also check that a failed open or save leaves the recent list untouched.